Several tests each rebuild a database left in write-ahead-log mode, the way an earlier release leaves it, and each checks by hand for engine files beside it. They do not confirm the mode was really set, and they check different sets of suffixes. One shared, verified way is wanted, so these tests cannot pass by accident.

In this test the setup opens a db::Connection, runs "PRAGMA journal_mode = WAL", and ignores the answer. The engine answers with the mode the file is actually in. If it could not switch, the test would go on with a file still in delete mode and pass without testing anything. The final check looks only for "-wal" and "-shm", so a leftover "-journal" would slip by. Other tests repeat the same setup, and a connection test has its own local besideTheFile that also covers "-journal".

I'm moving both pieces into the shared testing_support header. leaveInLogMode opens the file with raw sqlite3, which keeps it independent of the db::Connection being tested, and throws unless the engine reports "wal". besideTheFile lists whichever of "-wal", "-shm" and "-journal" exist. In this test, comparing that list with an empty vector also names the stray file when the check fails. That is why the test now needs vector included. The other tests switch to the same helpers, and backupHolding closes its connection before setting the mode.